The timing run for the leave window's batch tab reaches straight into Form4's public widget members: SSTab1, CmdBat, CMDCTRL, Text8, TDBMask1, TDBTime1 and List2. Form4 is dropping these public pointer arrays, and the tests already find the window's widgets by their object names. The timing code has to follow, or it stops building. It should drive the same steps with the same inputs and print the same figures. If a widget it needs is missing, it should say so clearly and stop, rather than crash on a null pointer.

Today timeWindowBatch opens the leave window and then works through Form4's public members. It switches SSTab1 to kBatchTab and clicks CmdBat[0] to fill the list. It clicks CMDCTRL[1] to choose everyone, fills Text8[0], TDBMask1[2], TDBTime1[2] and TDBTime1[3], then clicks CmdBat[1]. It times three of those clicks and reads List2->count(). Form4's header is losing these std::array members and single pointers, so none of that will compile. The widgets still exist, and each carries an object name such as "Label4_<number>" for the labels. The tests now reach them through a Form4Widgets helper.

I could pull in that test-support Form4Widgets here too. But this timing program probably does not link against the test support tree, and it needs only nine widgets. A small local template is enough: named<T>(window, name) calls findChild<T*> with the Latin-1 name. The names are built from the old array index, so CmdBat_0, CMDCTRL_1, Text8_0, TDBMask1_2, TDBTime1_2, TDBTime1_3, plus SSTab1 and List2. I'm assuming those names match what Form4 sets. That needs checking against Form4's setup, since a typo only shows up when the program runs.

The missing-widget case matters. findChild returns null when the name or the type is wrong. The old code could never hit this, but now it is a real risk. I will print "the leave window has no <name>" to stderr and call std::exit(1), which means adding <cstdlib>. I could instead thread a false return back out, as the function already does when the window fails to open. But the lookups sit inside the lambdas passed to millisecondsOf and in the middle of expressions, so exiting keeps the flow unchanged. A bad name is a programming error, not a runtime condition. The template types also need care: TabControl, MaskedField and TimeField must still be included, and QListWidget and QLineEdit may now need their own includes if the Form4 header stopped supplying them.

The lookups inside the timed lambdas add a findChild walk to each measured click. That cost is small beside the click itself, so I will accept it rather than hoisting the lookups. To check it, I will run the program and confirm it prints the same chosen count and non-zero written rows, and that a misspelled name fails with the message instead of crashing.